Every translator run handles step failures with its own error machinery. The queueing's export route also has a hand-rolled copy that appends to the run log and keeps the first error. These copies duplicate the resume-next logic the BC 2.3 queueing already uses and can drift apart. I want a run's steps, including sub-parts like the export preparation, to go through the same shared step-failure handling. The rules must not change: log and go on or raise, and the first failure becomes first_error.

Today TranslatorRun keeps a log_and_go_on_ flag. Its Step catches an Error and hands it to Report. Report records the first failure as outcome_.first_error. It then either appends to the run log or, when raising, makes the program folder current again if we are in the package folder, swallowing any error from that so the step's own error is the one thrown. ExportRoute duplicates part of this in a prepare lambda with its own not_ready, so its failures are noted twice by hand. The queueing's ResumeNext already covers the log-and-go-on case. I generalise it into StepLog, with a Raising mode that takes a cleanup run before the throw and a Within mode that reports to an outer log while keeping its own first failure. TranslatorRun then owns a StepLog and exposes steps() in place of Step and Report. The folder cleanup moves into the Raising callback, and first_error moves into an OnFailure observer.

Because the constructor's lambdas capture this, copying a TranslatorRun would leave them pointing at the old object, so I delete copy construction and assignment. Callers change from run.Step/Report to run.steps().Step/Fail. ExportRoute uses StepLog::Within(run.steps()) and takes not_ready from prepare.first_failure(). Tests should pin three things. The first failure alone becomes first_error, in both modes. A raising run leaves the program folder current and throws the step's error even when re-entering that folder fails. Export preparation failures reach the run log once and still stop the translator from starting.